The resampler's sample positions are computed in floating point, so points that should fall exactly on a source pixel centre, or exactly halfway between two pixels, can land slightly off. That gives weights a hair away from 0 or 0.5, and possibly the wrong pair of pixels. Resizes at simple ratios should sample those points exactly.

Right now sample_taps computes ratio = src / dst as a double and then s = (i + 0.5) * ratio - 0.5 for each output pixel. It truncates s to get the left index and keeps the remainder as the weight f. When ratio is not exactly representable, s picks up rounding error. A point meant to sit on a pixel centre can come out as something like a + 0.9999… and choose the wrong pair. A midpoint can get f slightly off 0.5, which makes the filter a little asymmetric. The clamp tests s <= 0 and s >= src - 1 are also exposed to the same error.

I'd rather fix the arithmetic than add an epsilon. The sample point is exactly ((2i + 1) * src - dst) / (2 * dst). With long long numerator and denominator, integer division gives the index a exactly. The weight is (num - a * den) / den, converted to double only at the end, so exact centres give 0 and exact midpoints give 0.5. For a positive numerator, testing a >= src - 1 is equivalent to s >= src - 1, because a is the floor of s. num <= 0 still clamps to pixel 0. A test should cover identity sizes (a == i, f == 0), exact 2:1 downscales (f == 0.5), and ratios such as 1:3 where a double ratio cannot be represented exactly.